The venue server only speaks plain HTTP and WebSocket. Browsers and clients on other machines should be able to reach it over HTTPS and WSS instead. When TLS is switched on, every connection to the main port must do the TLS handshake first, and a client that talks plain HTTP there should just be closed, with no page sent. The existing gate rules (origin, host, token, body limits, timeouts) must still apply to what arrives. The venue commands on this machine still need a way in without dealing with certificates: a plain loopback port, listed in the runtime file, that answers only their routes.

Today each gate is a QTcpServer subclass that creates a plain QTcpSocket for every accepted descriptor. A GuardedConnection then reads that socket's bytes through a RequestFramer before Qt's HTTP server sees them, and hands the socket over with addPendingConnection only once the request head passes. Qt's QSslServer won't work for this, because it hands a connection on a single time, and this gate hands each one over only after looking at it. So I'll keep the gate and, when a configuration has been set and the gate is not the local-commands one, build a QSslSocket in incomingConnection, apply the configuration and call startServerEncryption. The guard then reads decrypted bytes and nothing downstream has to change. A plain-HTTP client fails the handshake; I'll hook errorOccurred to a queued abort so it is closed without an answer.

The header gets setTls and tls(), with the configuration stored as an optional so "no TLS" is simply empty. setTls has to be called before listenOn, since gates read it at accept time. The venue commands on this machine would otherwise have to trust the certificate, so listenForLocalCommands opens a second, plain gate on loopback. Its guard refuses with 404 any target whose first path segment isn't "local". Both listening calls share a private openGate that takes the local-only flag. I'm also adding a map from each event QWebSocket to the QTcpSocket underneath it. It is held as a QPointer because that socket can go away first, and I probably need it to reach the real connection behind an event socket now that it may be an SSL socket. The code that writes the runtime file still needs a look so it records the new port.

Tests should pin down several things. A plain request to the TLS port gets no bytes back and is closed. An HTTPS request and a WSS upgrade pass the same guard checks as before. The local port answers "local" routes and gives 404 for everything else. Per-address connection counts still go back down after SSL connections close.